The order list's thumbnails of photos tagged with a wide-gamut profile (Display P3, Adobe RGB, ProPhoto RGB) look visibly off, because their pixels are read as plain sRGB. Prints and the viewer already honour the embedded profile. The thumbnail should show the same colours so the list matches what gets printed.

Today thumbnailOf opens the JPEG, picks a decode scale from the longest side, and calls photo.decode(scale) with no colour handling. It then copies the pixels into a Picture24 in blue, green, red order. Any embedded ICC profile is ignored, so a P3 or ProPhoto photo is shown with its numbers taken as sRGB. The print and preview paths already get this right through the colour helpers, so I reuse them rather than write a second conversion. I call colourSource with the path, photo.iccProfile() and photo.channels(), and pass its transform into decode. When colourSource returns nothing, I pass nullptr. That should cover untagged photos, sRGB tags, and damaged, oversized or foreign profiles, which then decode exactly as before.

The colour test should gain a thumbnail check next to print and preview. It takes thumbnailOf at 300 pixels, unpads the rows, swaps BGR to RGB and compares Lab against LittleCMS's sRGB conversion. The thumbnail's mean and worst ΔE should meet the same limits as the preview's.